Diffing large tables spikes peak memory while the per-record key entries are collected, because the storage briefly holds about twice its contents whenever it grows. For very large tables that transient doubling can exhaust memory. The record lists should grow without that temporary copy.

Right now each version's records sit in a std::vector<RecordEntry>, old_records_ and new_records_. The loading pass appends one entry per row read from the VersionCursor. Each RecordEntry holds only a KeyEntry pointer and a rowid, and the pointer stays valid because unordered_map elements keep their address. The trouble is the vector's own growth. When it reallocates, the old buffer and the new, larger one exist together while elements are copied across, so a table of a million rows briefly needs room for roughly two million entries. I can't reserve ahead either, since the row count isn't known before the cursor is walked.

A std::deque fixes this. It grows in fixed blocks and never moves what is already stored. The later passes only walk the records in stored order, so losing contiguity costs little. The element type and pass order stay as they are, so only the member declarations and the reference bound in the loading routine need to change to the deque type. Any other code that takes these lists as a vector still needs checking. Tests should confirm that the diff counts and output are the same as before, both for empty tables and for large ones.